Creating a folder should reject a name already used by a sibling folder, ignoring case. The duplicate check misses siblings whose display name is not stored inline in the property row, so duplicates can slip through. The check needs to see every sibling's display name wherever it is stored.

CreateFolder currently joins object to prop for siblings of kind 1 under m_obj and reads p.value for PR_DISPLAY_NAME. It then compares each value, folded, against the requested name. The schema now has a bigvalue table keyed by object id * 65536 + prop id, and a trigger clears those keys when an object is deleted. So a large value probably lives there, and p.value is probably left NULL. When that happens, the loop sees no name for that sibling and a duplicate is allowed.

The smallest fix is to keep the single query and coalesce p.value with a correlated subselect on bigvalue, using p.object * 65536 + p.id. That avoids a second lookup per row in C++, and the loop body stays as it is. Other readers of prop values probably need the same treatment and still need a look. A test should create a folder with a long display name that goes to bigvalue. It should then check that creating a sibling with the same name in different case is refused.